On Windows, when the main window is fitted to the screen beside the taskbar without being maximized, it comes out the wrong size. Its frame, including Windows 10's invisible resize borders, ends up outside the area that was worked out, so the window overlaps the taskbar or the screen edge. The window's outer bounds should match the computed rectangle exactly.

FitToScreen takes fit.Geometry, which is an outer rectangle measured the way Windows reports a window's bounds. It passes that rectangle straight to setGeometry. Qt treats those numbers as the client area, so the native frame gets added around it and the window grows past the fitted area. I could subtract Qt's own frameGeometry margins, but those leave out the invisible borders that Windows 10 counts in a window's bounds, so the result would still be off. Instead I'll ask the HWND directly. GetWindowRect, GetClientRect and ClientToScreen give the frame thickness on each side, and I take that thickness off the outer rectangle. If any of those calls fails, I fall back to the unchanged outer rectangle.

This has to be a new Windows-only helper next to FitBesideSystemTaskbar, declared in the header under the same guard. The call depends on the platform, because pembrill-cli's offscreen windows have no native window, so I check platformName() for "windows" before calling winId(). The maximized path still returns early, as it does now. A test on Windows should check that after fitting, the window's native bounds equal fit.Geometry. Under the offscreen platform, the geometry should pass through unchanged.